Today the supply's device state shows ON whenever the output is on, even when the measured output voltage or current has gone past the soft limit the operator set. Nothing in the state, the status line or the attribute quality flags it. Operators should see ALARM, with a status saying which reading is beyond which limit, and the readings should carry alarm quality.

At present stateOf looks only at OUT?, FAULT? and STS?. A tripped protection gives FAULT, a reported fault bit gives ALARM, and otherwise the output gives ON or OFF. The soft limits exist only as ranges on the settings, so a reading past them goes unnoticed. My plan is to have lookAt also query VOUT? and IOUT? into SupplyLook. Then stateOf takes the SoftLimits and, when the output is on and a reading is strictly beyond its limit, returns ALARM with a status like "The output is on; the output voltage 60.5 V is beyond the limit 60 V." A reading exactly at the limit stays ON. Limits default to empty, so existing callers don't change, and a missing limit or a missing reading should never alarm.

I also want Tango's own alarm levels to follow the limits, rather than a separate check in the read path. That means setting max_alarm on Voltage, OutputVoltage, Current and OutputCurrent when the settings are taken and whenever a limit is written, so reads report ATTR_ALARM. The unit test calls stateOf with limits of 60 and 10 and covers over-voltage, over-current and the at-limit case. The device tests feed the extra replies, so the loop that compares values must now accept alarm quality as well.